The host-neutral value objects (points, polylines, polygons, multipoints, envelopes, fields, extent records and similar) sit in a namespace and directory called "memory", as if they belonged only to the in-memory test host. The QGIS adapter and the test specs use them as general-purpose values, so the name is misleading. The wanted outcome is that these objects live under a name that says they are shared objects, and that every user, including the zoom/flash feature tests, refers to them by that name and still builds and passes.

The zoom/flash feature test currently pulls MakePoint and MakePolygon into scope with using-declarations from memory. It also spells memory::MakePolyline in full for the Roads and Streams features of the Basin map, and it reads the recorded extent into a memory::ExtentRecord. HostBuilder and Null come from memory too, but they belong to the in-memory host itself. These geometry and record types are plain values that the QGIS adapter and the spec builder also use, so they are moving to an objects namespace under platform/objects. The test has to follow the move or it will not compile.

I will change only the references that move. MakePoint, MakePolygon, MakePolyline and ExtentRecord become objects:: names. HostBuilder and Null stay as memory:: names, because the builder is the in-memory host and Null is a field-value helper. I could add a namespace alias or keep memory:: forwarding declarations to cut down the edits, but that would keep the misleading name alive. So I will update every call site directly. I will keep the using-declarations sorted, which puts the objects ones after memory::Null.

No behaviour changes here. The Basin map, the feature coordinates and the extent assertions on width, height and centre stay exactly as they are. The existing test already pins the important part: a point zoomed with the full-envelope option doubles the view size and stays centred on x = 50. The other callers need the same rename, and whoever owns ExtentRecord's header probably needs a look to confirm it moved too.